The program can now run pitch tests, but their results are only visible in the window. The headless command-line path, which already prints answer statistics and exports the answer history to CSV, knows nothing about them. Users who work without a display, or who want their data in a spreadsheet, cannot see their test scores or get at the trials behind them. A `--tests` option should print the scores of every finished pitch test. Exporting the history should also write the pitch test trials to a second CSV beside the answers file. These features need a test that runs without a display.

The command-line handling already answers `--stats` and `--export-history FILE` without opening a window. The no-display test file covers both through runWithoutDisplay, which checks exit codes, stdout and stderr. Pitch tests are kept by PitchTest::TestStore in the same history.sqlite, under AnswerHistory::kSchemaVersion. Nothing on the headless side reads that table yet, so a finished test's score exists only in the GUI report. I am adding a `--tests` action alongside Statistics in parseCommandLine, and making the export also write the trials.

For the export, I put the trials in a sibling file named after the answers file, answers.csv giving answers-tests.csv, rather than adding columns to the answers CSV. Trials have their own shape: test id, finish time, trial index, block, timbre, level, question note, answer and latency. They fit poorly into answer rows. The export then reports how many pitch test trials it wrote and to which path, as the last line of its output.

Edge cases matter most. With no database at all, `--tests` must still exit 0 and say "No pitch test finished yet." A test that was begun but never finished is not a score. It must not appear in the `--tests` listing, yet its trials should still be exported, with an empty finish time, so nothing a user played is lost. The trial's input field can hold text like "=cmd". The CSV has to neutralise it the way the answers export presumably does, with a leading apostrophe, so a spreadsheet does not treat it as a formula. Rows end in CRLF.

The test pins this down concretely. First, `--tests` runs against a removed database. Then I build a store with a plan seeded 11 and answer every scored trial with the asked note plus i % 2, so half are right and half are one semitone sharp. Each answer gets latency 1500. After finishing that test, I begin a second test with one trial and leave it unfinished. The listing must have two lines, presumably a header and the one finished test. The test line must show 31.50, which is 18 plus 18 × 0.75 of 36 each, and 50.0 %, and must end with "reached". The export must say it wrote 73 trials: the finished test's 72 scored ones plus the unfinished one. The trials file then has 75 lines once the trailing newline is counted. Its header is fixed, row 2 carries the half-credit "0,0,0.75,1500" fields and the escaped "'=cmd", and the unfinished test's row starts "2,,0,1,".

Cleanup removes the database along with its -wal and -shm files, so later tests start clean. The test includes pitchtest/test_store.h directly. The build probably needs this test linked against the pitch test library, which still needs checking.